There is no way to cancel a report while it is being written. Once painting starts, the printer goes on to the last page, draws every chart and writes the PDF and the files beside it, even when the user has already given up on the report. For long reports this wastes time. It also replaces the old files with a report nobody wants. What is needed is a way to stop a report from any thread. After a stop, painting and charting should cease, tables should end at their next page break, and every existing file should be left as it was. The caller should be able to tell that the report ended because it was stopped, not because it failed.

Right now the printer has a single switch, m_measuring, that turns painting off. Every drawing path reads it directly: renderChart deletes the chart and returns, drawTopBand skips the logo, text and rule, drawBottomBand skips its lines and text and the pageWritten signal, startPage skips newPage, and drawTextAt, drawParagraph, drawSectionFrame, drawNotes, drawSignatureLine and drawLabel only measure. Nothing can interrupt a report partway through. endPainting always goes on to write the PDF and the files beside it, once every file has been written whole.

A stopped report should behave like a measuring one for everything still to be laid out: the cursor moves and pages are counted, but nothing is painted. So I don't add a second check to each drawing site. Instead I make measuring() return m_measuring || stopRequested(), and change every direct read of m_measuring in this file to measuring(). That is one definition of "paint nothing", and it covers the chart path too. There the chart is deleted instead of rendered, which also saves the most expensive work. setMeasuring still only sets the flag, so a caller that turns measuring off after a stop still gets no painting.

The request can come from another thread, such as a UI cancel button. So the flag is a std::atomic<bool> with relaxed loads and stores. It carries no data with it; the printing thread only has to notice it at some point. m_stopped, by contrast, is a plain bool. It is set and read on the printing thread after endPainting, and it tells a stop apart from a write failure, since both return -1.

Tables need their own handling. finishTablePage and newTablePage are called when a table reaches a page break. newTablePage calls newPage() directly, not through startPage, so measuring() alone would not stop it from opening real PDF pages. Both now return early when a stop has been requested. This leaves the break unanswered: the bottom band is not drawn, setPageFinished(true) is not called, and no new page opens, so the table ends there. I need to check that the table layout code in printTable really stops when the break goes unanswered, and does not loop forever waiting for setPageFinished.

In endPainting, the stop check goes after the PDF is finalised and m_pdf and m_besidePdf have been moved into the local list. Putting it there means the painter and the buffers are still released as before. It also goes before the step that replaces any old file. At that point I set m_stopped and return -1, so no file is touched. A stop that arrives after this check, while the files are already being written, does not abort them. That matches the header promise that a report already writing its files ends them, and it keeps the all-or-nothing replacement intact. The header comment on endPainting and on measuring() needs updating to describe this, and the new public API is requestStop, stopRequested and stopped.

Tests should cover the following. A stop requested before endPainting leaves existing PDF and beside files byte-for-byte unchanged, endPainting returns -1, and stopped() is true. A normal run leaves stopped() false. No pageWritten signals arrive after the stop. measuring() reports true once stopped even if setMeasuring(false) is called. A multi-page table stopped mid-way finishes without opening further pages. One more open question: the flag is never cleared, so I should check whether printer objects are reused across reports. If they are, a reset will be needed when a new report begins.